`shenbao init DB --demo` always creates the same five demo units (003 to 007), each with the same fixed number of generated workers. There is no way to ask for more units or for longer lists of workers. That makes it hard to build a database big enough to try the UI on long lists, which the session now sends to the browser in windows of rows. Users should be able to choose how many demo units and how many workers per unit they get, and get a clear error for a bad number. The closing summary line should say what was actually generated.

Today `init_command` knows only `--demo` and `--fixture`. Any other argument starting with `--` falls into the usage-error branch. The demo call always passes a default-built `DemoOptions{}` to `generate_demo_data`, and the summary line hard-codes ", demo units 003-007". The generator is already driven by a `DemoOptions` value with `units` and `workers_per_unit` fields, so I don't need a new path. I only need to fill that struct from the command line instead of using its defaults. Whether `generate_demo_data` really honours large values of both fields, for unit codes past 999 and worker numbering, still needs a look.

I'll parse `--units N` and `--workers N` in one branch, since their validation is the same. The value has to be non-empty, at most four characters, and digits only. Only then do I call `std::stoi`; anything else counts as 0. Checking the characters first keeps `stoi` from throwing on input like "abc" or on an overflowing number. After that, one check for less than 1 rejects "0" and everything malformed, exits with code 2, and prints a message naming the flag, then the usage text. A flag with no value after it never enters this branch. It falls through to the existing unknown-`--` handling. The flags are accepted without `--demo` too, but they only matter when `--demo` is given. The usage text has to list both flags and their defaults, 5 and 60.

The summary line should show the last unit as 2 + units, zero-padded to three digits, plus the worker count, formatted into a small buffer. Even at 9999 units the text fits easily in 64 bytes. A test should pin down several things: "0", "10000", "x1" and an empty value all give exit code 2; valid values reach the generator; and the summary line reads "003-007 of 60 workers" when no flags are given.